Undoing and then redoing a whole-text command (one that rewrites the entire page, such as commenting out a block of a large HTML file) is slow today. Every undo and redo writes the whole text back into the editor's document, and the text is laid out again from scratch each time. On big files this takes long enough that a busy cursor appears. Undo and redo of such a command should be close to instant when the text fits in memory twice. The caret, the view position and the syntax colours should behave as they do now.

Right now the editor builds its SourceDocument on the widget's own QTextDocument, so there is only ever one document. writeWhole loads the new text into it through load, the first slice through setPlainText and the rest appended. undo and redo replay a step by calling rewriteByChanges when the step is long, or replaceRange otherwise. For a whole-text rewrite both of these rewrite a huge range and relayout it. The text before the command was already fully built and laid out, and we throw it away.

My plan is to let SourceDocument own its documents. For a whole-text write it builds a fresh document and keeps the old one aside, with its SourceText and marked state. Undo then just swaps the old document back into view, and redo swaps the other one in. The editor stops deriving SourceDocument from document(). It constructs SourceDocument with itself as parent and shows m_document->document(). I also move the "no undo in the widget" setting into the document factory, because every new document needs it. I could cache the text as a QString and reload it, but that still pays the layout cost, which is the slow part. Swapping documents avoids it completely.

Memory is the main edge case. Keeping two documents of a huge text can exhaust memory, so replaceWhole refuses (returns false) when either the new text or the current document exceeds a size limit. writeWhole then falls back to the old in-place load. The old kept document is dropped before a new one is made, so there are never three. If filling the new document throws part-way, the swap is reverted and the old text stays. A kept document is only correct for one step. It must be dropped on any real content change, but not on display-only wraps or format-only changes. It must also be tied to the step's serial and direction: replaceSelection and the undo/redo fallbacks call keep, and keep only names a document that serves no step yet. That means session().record has to return the serial, and steps need a serial field. Both still need a look in the session code.

QPlainTextEdit::setDocument resets the font, tab stops, margin and caret width to the new document's values. So showDocument copies the default font (only when it differs, to avoid a needless relayout), the default text option and the document margin from the document shown before onto the shown document. It saves and restores cursorWidth, refits the line numbers and emits documentReplaced. Anything holding a QTextDocument pointer, like the highlighter, has to follow that signal. After a swap I emit edited() because the text changed without any contentsChange. The caret and view restore code after the swap stays as it is.

The show callback gets the new document while it is still empty. That way it is filled while visible and laid out the way a load lays it out, not all at once when shown later.

Tests should check several things. Undo and redo of a whole-page rewrite show the exact prior and later text. A typed edit after an undo invalidates the kept document. Oversized texts still work through the fallback. The HTML highlighter's colours follow the document now shown and leave no formats behind when turned off.